In a report run, each file's pictures are coloured against that file's own data range, so colours cannot be compared from one file to the next. The report should offer `--common-range`: every file's views, and the colour range written in info.json, use one range per data type, taken from the lowest minimum and highest maximum over the whole run. Each row's minimum and maximum figures must still give the file's own data, not the shared range. The same should hold when `--range` sets the colours.

Today ReportFile copies the report options into loadOptions, including any `--range`, loads the file, and fills each row with FillFigures from the data set. The views, and probably the info text, read rangeMin and rangeMax from the same GridDataSet. So whatever colour range is in force and the reported figures are one pair of numbers. The worker also does nothing with `job.options.runRanges`, which the parent is to fill by pre-scanning every file and pass on through the `--run-range` worker words.

I want the data to load clean. I clear the range on loadOptions, which probably keeps `--range` from reaching the loaded data before its own extremes are known. Once `count` is checked, I save each type's own min and max in a fixed array of size kMaxDataSets, indexed by type below `count`. Then I overwrite the set's rangeMin/rangeMax, but only for active sets. The `--range` value applies only to `options.type`; any other active type takes its run range when one exists. Every later step, including info.json and DrawViews, then sees the colour range in use. When the row is filled, I put the saved own values back into figures 4 and 5, which I take to be the row's minimum and maximum. That is one override, not a second range carried through every drawing call.

Tests should check that with `--common-range` two files with different extremes get the same colour range in their views and info.json, while each row's min and max stay the file's own. They should also check that `--range` leaves the figures as the data's, and that inactive types or types with no run range keep their own range.